Saving a workbook from the editor should never leave a damaged or half-written file in place of the old one. Today it builds the workbook under a temporary name beside the target and renames it over the target, but it never flushes the data to disk before the rename. A crash or power loss at the wrong moment can leave an empty or truncated workbook where a good one used to be. Saving should be all-or-nothing: the target is either the old file or the complete new one, still owner-only as before.

WriteXlsxFile opens a QTemporaryFile next to the target, closes it, and hands its name to libxlsxwriter, because workbook_new only accepts a file name. After workbook_close succeeds it moves the result into place with std::filesystem::rename and turns off auto-remove. If anything fails first, the QTemporaryFile destructor deletes the leftover. Nothing calls fsync between closing and renaming. Durability of the old file therefore depends on how the filesystem orders those writes. The file mode comes implicitly from QTemporaryFile's owner-only default.

The goods file save and the upload handler on the command port each do their own version of this temp-write-flush-rename sequence, and they differ in detail, while the server log save writes straight into its target. I am moving all of them onto the shared whole-file writer from platform/io. For this file that means constructing it with an explicit mode of 0600, so the owner-only permission is stated rather than inherited from Qt. libxlsxwriter gets the writer's TemporaryPath, and Commit replaces the hand-rolled rename. I am not patching in an fsync here: that would add a third variant of the same sequence, which is the drift I want to end. The Qt file headers and <filesystem> are then no longer needed here. goods_file also loses WriteWholeFile, so its former callers probably need a look.

Construction and Commit both report failure as std::system_error. I map each to the existing "Cannot write file" message using the error code's text, so the wording users see stays the same. If workbook_new, the sheet writes or workbook_close fail, Fail throws before Commit, and the writer should discard its temporary. A test should pin down four things: a failed save leaves the old file intact, it leaves no temporary behind, a successful save produces a 0600 file, and that file reads back through ReadXlsxFile.